The benchmark that compares the library's FTP/FTPES/FTPS transfers with curl is unfair on downloads. The library makes its downloaded file durable on disk before renaming it, while curl's timing ends as soon as it exits. Curl's download time should also cover getting the data onto disk, so the comparison measures equivalent work.

Right now the curl side of each trial spawns curl, waits for it, and treats a zero exit as success. The time passed to finish therefore stops when curl exits. Curl's written data may still sit in the page cache at that point. The library's download does an fsync before it gives the file its name. So the library pays for the disk flush and curl doesn't, and curl looks faster than it is.

I want curl's timing to stop at the same point. For downloads only (not up), and only when curl succeeded, I'll open the landed file read-only with O_CLOEXEC, fsync it and close it. That happens before finish is called, so the flush falls inside curl's measured time. Opening read-only is enough for fsync to work on Linux. If the open or the fsync fails, the trial counts as failed, and the descriptor is closed only when it was opened. Uploads are left alone because the server writes those files. The header comment also needs a line explaining this. A quick check would be that a download trial's curl time now includes the flush, and that a file that cannot be opened marks the run as failed.